The MP3 scanning centre window keeps its own private scan host and its settings in a form that no other code can use. The folder scan reads its options from globals, and it clears the list on its own, so a drop can't be kept from clearing. The wanted outcome: the window uses the shared long-job host. The scan takes its options explicitly. The window's list settings can be captured and reapplied. Dropped files always add to the list.

Today the window header declares a private nested JobHost that derives from ScanHost and holds it in m_host. That class passes status, progress, yield and results on to the window's progress bar and stop flag. FolderScan is built from only the results model and that host. ProcessFiles decides from ClearResults whether to empty the list, so the window's ConcludeScan takes no argument. That forces playlist scans and drops down the same path, even though a drop should never clear. I'll drop the nested class and the ScanHost include in favour of the shared WindowJobHost from foundation/LongJob.h. FolderScan now takes a JobHost and a ScanningCentreOptions reference, and the window passes Options().ScanningCentre. ConcludeScan gets a clearFirst parameter: the ClearResults option for a playlist scan, false for dropped files. The settings section also gets Take and Show functions built around ScanningCentreSettings from options/WindowSettings.h, so the settings can be captured and reapplied as a value.

The scan-button handler moves into RunLongJob. The start and stop-flag handling that the old code did by hand probably happens there now, and that needs a look. Tests should pin down two things. A drop never clears existing rows, whatever ClearResults says. A playlist scan clears only when that option is on.